Two things in a timed run are off. When the solver finishes and renames OUT.TXT.tmp to OUT.TXT, the block counter treats the renamed file as new and reads it again from the start. A OUT.TXT.tmp left over from a killed solver can also be counted as if the new run had written it. Separately, the end time used for Ende's elapsed seconds is read only after the wait has finished, the progress display is closed and the log is checked, so it comes out late. Progress should continue across the rename, start clean each run, and the end time should be taken when the solver actually ends.

Right now `BlockCounter::Count` tries "OUT.TXT.tmp" and then "OUT.TXT". It remembers which name it last read in `name_`, and when the name changes it resets `offset_`, `blocks_` and `tail_` to zero. Quadrin writes to the .tmp file and renames it at the end. To the counter the rename looks like a switch to a different file, so it drops its position and reads the whole output again. The data and the file are the same, so that work is wasted. Keying on the name is simply the wrong identity for this.

I want to key on the file itself. Before opening each candidate I call `::stat`, which needs `<sys/stat.h>`, and compare `st_ino` with a stored `inode_` that starts at 0. A rename keeps the inode, so counting picks up from `offset_`. A truly new file has a different inode and resets the state. If stat fails I skip the name, just as a failed open is skipped now. There is a small window where the .tmp file is renamed between the stat and the open. In that case the open fails and the loop moves on to OUT.TXT, whose inode matches, so nothing is lost. Inode reuse after a delete could in principle make a fresh file look like an old one. I accept that risk for one run's output in one folder.

The stale file needs separate handling. `PerformRun` already deletes any old solution file before each run, but a OUT.TXT.tmp left by a killed solver stays in place. Because that name is checked first, its blocks would be counted as if this run had written them. So I remove it before `timing::RunStart`. `std::filesystem::remove` returns false when the file is missing, so a clean folder is not a problem.

The timing problem comes from where the end clock is read. `RunSolver` measures monotonic seconds when the wait ends. `PerformRun`, however, calls `timing::GetSystemTime()` only after `RunSolver` has returned. By then `progress.Finish`, the log lookup and the exit-status check have all run. That extra work ends up inside `EndeSeconds`, even though Ende itself would start right after the solver exits. I read the wall clock in the same statement as the monotonic duration and return both in a small `SolverEnd`. `PerformRun` then takes its `MonotonicSeconds` and passes its `Clock` to `timing::SecondsOfDay`. I prefer this to having `RunSolver` return only the clock value, because both numbers should describe the same instant.

Elsewhere, `UserDecimalSeparator` moves from `setlocale`/`localeconv` to `QLocale::system().decimalPoint()`, so the separator is taken the way Ende takes it. That matters for `timing::FormatElapsed` and the `EndeText` it produces. The old fallback to "." when the separator was empty goes away, so I should check whether an empty result can still reach `FormatElapsed`.

A test should cover four cases. First, a file written partway under OUT.TXT.tmp, counted, renamed to OUT.TXT and extended: the count keeps its earlier blocks and adds only the new ones, without re-reading from offset 0. Second, deleting and recreating a file gives a reset. Third, a leftover OUT.TXT.tmp is gone before the solver starts, and its blocks never show up in the progress count. Fourth, the end clock is taken before the log is read, which is harder to pin down directly. Probably the simplest check is that `EndeSeconds` stays close to `MonotonicSeconds` for a short fake solver.